When a program runs more than one HTTP server and one fails to start, the error reads only "cannot serve on ADDR:PORT: ..." or "bad address '...'". Nothing says which server it was. The messages should name the server, so a failed start can be traced to the right listener or setting.

Today HttpServer::start builds three failure messages from the address alone. A failed split_host_port gives "bad address 'TEXT'". A failed make_listener gives "cannot serve on ADDR:PORT: REASON". A failed eventfd gives "cannot serve: eventfd() failed: ...". A caller running several servers, for example a plain one and one with TLS, gets text from each that does not name the server. It would have to wrap every error itself, and the header comment documents these strings as the contract.

The server itself should carry the label. I will give HttpServerOptions a short description string that defaults to "HTTP", placed in each message as "cannot serve WHAT on ADDR:PORT" and "bad WHAT address". Because of the default, existing callers still compile and get a sensible word in place of nothing. Their text does change, though, so any tests or callers that match the old strings probably need a look. I will update the comment on start. A test should pin all three formats, both with the default and with a custom label.